The unpack tests have two gaps. The test for a read-only game folder skips itself when it runs as root, and CI runs as root, so the fallback to a private folder is never checked there. Nothing tests what the clean-up does with symbolic links inside the unpacked `res` tree either. A link to a folder or file outside the tree must never lead the clean-up to delete anything outside. The read-only case should run as root wherever the machine allows it. The link cases need coverage, because deleting the wrong files is not something a user can undo.

Today the read-only test takes all permissions off the game folder except owner read and execute. It then checks `access(app, W_OK)`, and if the folder is still writable it calls GTEST_SKIP with "running as root: every folder is writable". Root ignores permission bits, so under CI the fallback to a private folder, with tree.PrivateFolder set and the root under `tmp/private`, is never exercised. I don't want a test that only passes because it never runs.

My fix is to run the checks in a forked child that really cannot write the folder. First the child drops to "nobody" (uid 65534) through setgroups, setgid and setuid. If that is refused, it unshares a mount namespace, together with a user namespace when that works and mapping its own uid and gid to 0 there. It then bind-mounts `app` over itself and remounts the bind read-only. The child confirms with `access(app, W_OK) != 0` before running the checks. If the folder is still writable, the child exits with a reserved code, and I treat that code as "impossible" and skip with a clear reason. I chose fork over running the whole suite unprivileged because CI should keep running as it does. Lowering privileges inside the test process itself would be permanent, so a child is needed.

There are edge cases. gtest failures inside the child only exist in the child, so the child exits 1 when HasFailure() is true, 2 on an exception, and the parent returns 3 if waitpid fails or the child does not exit normally. Any nonzero code other than the reserved one becomes ADD_FAILURE in the parent, pointing to the child's output above. I flush stdout and stderr before forking so buffered output isn't printed twice. Dropping to nobody also means the path has to be reachable. I add others_exec on the temp directory, make `res134.pak` world-readable, and make the private parent fully open. The ReadOnly guard now grants group and others read and exec as well. Its destructor only adds owner_write back, so those other bits stay. When the parent itself isn't privileged, the checks simply run in-process as before.

The second gap is links. The clean-up should delete only inside `res`. I want the test to pin four cases. A deck folder (`res/Royal`) replaced by a directory link to a folder outside must be named with "is not a folder", the clean-up reports failure, and the link stays. The same goes when `res` itself is such a link. A sound file replaced by a link to a file outside is deleted as a link, and so is a link among the sounds that points to a folder. Both of those succeed and leave only `res134.pak`.

For every case the folder outside must keep exactly its files and their contents. I list what is left in the game folder by walking the names with recursive_directory_iterator rather than using Listing(). The comment in that test says Listing() would show a link by where it leads, which would hide whether the link itself survived. Each case rebuilds the outside folder, reruns the unpack, and removes `res` and the outside folder afterwards so the cases stay independent.

The new code needs grp.h, sched.h, sys/mount.h, sys/wait.h, cstdio and functional. I'm not certain from this file alone that the clean-up already refuses links this way. The expected messages assume it does, so the deletion code probably still needs a look if these tests fail.